The cloud simulator answers WeChat's OAuth calls and the app store lookup, but nothing answers Twitter's request-token step. So any Twitter sign-in flow in the app can't be exercised locally or in tests, and it would try to reach the real service. The simulator should also answer Twitter's GET request for a request token on the second host name. It should check the OAuth signature with a configurable consumer key and secret, record the call like every other request, and honour scripted faults. That way tests can drive both the success path and the failure paths of Twitter login.

Today the simulator's header describes /sns/ for WeChat on the second host name and /<country>/lookup for the store. CloudSim owns a SimWeChat built from weChatAppId and weChatAppSecret in CloudSimOptions, a SimAppStore, and serveOtherRoutes for the extra routes. Twitter has no route. I'll follow the WeChat pattern: two new options, twitterConsumerKey and twitterConsumerSecret, with fixed defaults. I'll add a SimTwitter member that is constructed from them in the initializer list, and a serveTwitter method that start calls right after serveOtherRoutes. I'm keeping SimTwitter as a plain member, not a unique_ptr like weChat_. It needs only the two strings, and that is enough. The header comment and includes need updating too.

The delicate part is rebuilding exactly what the client signed. OAuth 1.0a signs the method, the base URL and the parameters. So I take the Host header, drop a trailing ":443", lowercase it, and prefix "https://". For the path I use request.target up to the '?', still percent-encoded as sent, not the decoded path. Re-encoding a decoded path could differ from what the client signed. Query parameters go in separately from request.params, and the oauth_* protocol values come from parsing the Authorization header. The lowercasing needs <algorithm> and <cctype> in the implementation file. An edge case is a Host header with some other explicit port. I leave that in place, since the client would have signed it too.

For recording, I use group "oauth", word "request_token", and the parsed Authorization parameters as the form, so tests can assert on oauth_consumer_key, oauth_callback and so on. Faults are checked right after recording, as for the other operations. Otherwise the route returns SimTwitter's status and form-encoded body. Tests should pin down a correctly signed request succeeding, a wrong secret or a tampered signature being rejected, the recorded entry's group, word and form, and a scripted fault overriding the answer.